Three messages have no entry in the language table, so they can't be shown in the user's language. The first is the batch dialog refusing a bad channel range. The second is telling the user that an imported name was changed to fit the radio. The third is reporting a typed frequency that fell outside the radio's range and was stored as a different value. Each needs a translatable entry with a built-in English default.

The extra rows in lang_row currently end with kNoMemoryToRead at 299, and kEnd sits at 300 as one past the last row. The built-in English texts are an array sized kEnd minus kFirstExtra, so the numbering and that array have to grow together, in the same order. I'm adding kBatchRangeRefused at 300, kNameChanged at 301 and kFrequencyLimited at 302, and moving kEnd to 303. The array then gains three strings at matching positions. Reusing some generic row would lose the detail each message needs. The range and frequency messages carry %1 and %2 placeholders, and the comments should state what fills each one, so translators keep both.

Translation files that supply columns for these rows probably need a look, since rows 300 to 302 won't exist there yet. A test should check that each new row resolves to its English default and that the placeholders get substituted.